When many records are added inside one transaction, the database's version and last-modified row in ce_database is rewritten on every add. A thousand adds means a thousand row updates. Only the final values need reaching device.db once the transaction commits, and other processes must still see exactly those values afterward.

Today the object store tracks, per open transaction, the version it has raised for each ce_database row in g_raised. That saves it from reading the version back, but every raise still writes the row. To batch these writes, the service needs a hook that runs inside the still-open transaction just before COMMIT. It must not be a post-commit flush, because the values have to commit atomically with the records. DeviceDb is the place for this hook, because it alone knows when the outermost transaction ends. So I'm giving it a per-transaction list of callbacks. Both paths of Transaction run that list after fn succeeds, and a false return from any callback turns the commit into a rollback. The list is cleared at begin, when nothing was begun, and after the run, so a rollback drops the callbacks unrun.

While the callbacks run, m_depth is bumped again. That way OpenTransaction still reports the transaction as open, and RaisedRows can find its rows. Registering a callback outside a transaction is ignored. On the service side, LoadDb and DbVersion have to overlay the pending values, so readers inside the transaction see them.

The tests should pin three things. After a batch of adds, the committed version reflects all of them. A child process continues record ids after them. And the last-modified time follows the last write, or follows an explicit CeSetDatabaseInfo made later in the same transaction.